The Kyocera printer driver (device 301) still works against the old driver interface. The core writes its scale into global state, hands it coordinates already in printer dots, and keeps knowledge about the device, such as its kind and which colour tables it accepts, outside the driver. The other drivers are moving to a model where each driver describes itself, reports its own scale, takes page coordinates and says whether it took a box. Kyocera must follow so it keeps working. Its output must not change: the same MAP/DAP moves, FPAT/BLK grey boxes and closing RES;EXIT;.

Today the Kyocera driver's begin() sets g.dev.scale to kDots * setup_p(). The core then converts every position to printer dots before calling vertex(x, y, op), where op 2 means draw and op 3 means move. box() gets corners that are already in device units and rounds them with rnd. finish() writes "RES;EXIT;" through the global qqsbuf. Nothing in the driver says what sort of device it is, so the core has to know that elsewhere, probably by device number. That is what the new interface removes. The driver also leans on global state and the global line buffer, so it cannot be built or asked about on its own. The test recorder now does exactly that: it calls make_driver(device)->info().

I will derive the driver from the shared stream-driver base instead of the bare Driver. That base owns the output buffer (buf_) and calls start() and end() around the run. The scale computation moves into start() and is kept in scale_, and scale() hands it back to the core. The closing "RES;EXIT;" goes into end(). The constructor fills in info_: the kind is stream, and small_table_only is set. I still need to check that this flag matches what the core assumed for device 301 before, because getting it wrong would change which colour table the printer sees.

Coordinates now reach the driver in page units as floats, so the driver converts them itself. pen() maps each position with page_to_device under Layout::printer and scale_. It then writes the same "DAP " or "MAP " prefix and the same four-wide fmt_int fields after truncating with static_cast<int>, which keeps the old truncation. It keeps ignoring every PenOp other than draw and move. For boxes I use pixel_box to get the four device corners and then round with rnd as before. I could fold the conversion into the core with a per-layout hook, but the other drivers do their own mapping, and keeping Kyocera consistent with them is simpler.

The box return value needs care. Row 0, the white row, still emits nothing, but it must return true. The box counts as handled, so the core should not redraw it some other way. Every other row also returns true. The colour argument is ignored because the grey pattern comes only from the index. The row stays ((index % 10) + 10) % 10, so negative indices still land in 0 to 9. The BLK width and height stay computed in 64-bit so extreme corners cannot overflow. The driver has no polygon override, so I should confirm that the base's default rejects polygons and that the core falls back as it did before.

A test should run a small plot on device 301 and compare the stream byte for byte with what the old driver wrote. That covers the field widths, the MAP prefix on a box, the FPAT list of eight values, the BLK size of width plus one by height plus one, and the trailing "RES;EXIT;". It should also check that a row-0 box writes nothing yet is reported as taken, and that the driver's info reports a stream device.